The letterhead benchmark measures only extreme files: huge polylines, crossing clips, files at the limits. It never measures the plain letterheads people actually upload, such as pages of dotted rule lines, a membership form, or a few faces in regular, bold and italic. So we cannot tell what ordinary files cost or how close they come to refusal. Its output gives raw work without relating it to the early limit, and omits font look-ups. It also runs without the fonts and substitutions the program sets up at start, so text timings do not match the real program.

Today `main` creates the `QApplication`, handles `--vorschau`, and goes straight into the measurements. Each child in `messenMit` prints load, render, print and CPU times, memory, and `aufwand().punkte` and `aufwand().arbeit`. The A4 letterhead line reports its work as a share of `Vektorbild::HoechstensArbeit`, but calls that "the work budget". That wording no longer fits. The count now refuses a file only when it is several times beyond its early limit, and font look-ups refuse nothing. Files counted near what a letterhead may cost are left for a drawing to decide. The zigzag rows at 1500, 2000 and 3000 points still carry a comment saying the largest one drawn shows "what the budget allows". That is now misleading, so I reword it to say the count admits them and a drawing decides. I also rename the budget in the A4 line to "the count's early limit".

The bigger gap is coverage. Every case here is adversarial, so the numbers say nothing about the common case. I want ordinary letterheads in the run. One is pages of rule lines drawn in the stock cosmetic dotted pen: 16 lines of 170 mm at 300 dpi, 10 at 1200 dpi, and 16 lines of 210 mm at 96, 300 and 1200 device dpi. Dots multiply with line length and device resolution, so the dpi sweep shows how dash counting scales. The others are a membership form, and six faces (Arial, Times New Roman, Courier New, Verdana, Georgia, Garamond) each in three styles. These go into the fixture helpers as `Metadateien::gepunkteteLinien`, `mitgliedsantrag` and `schriftschnitte`, and I need to check that those exist or write them. The dpi loop's names need `qPrintable` of a formatted string, as the zigzag loops already do.

For the per-file line, I add the work as a percentage of `HoechstensArbeit`, the early limit, so each row shows directly how far it is from refusal. I also add `aufwand().schriftpaare` as "look-ups". That is an int, so it prints with %d. The percentage is computed as 100 times arbeit over the limit, the same as the A4 line, so the two agree. A refused file prints whatever its Aufwand holds, which is probably zero or partial. That is still informative.

The six-faces case only means something if fonts resolve as they do in the real program. Otherwise Garamond or Georgia fall back differently and the look-up times are meaningless. So I call `LaufzeitEinrichten()` right after the `QApplication` exists and after the `--vorschau` branch returns. That keeps the preview child path unchanged, though I should check whether `vorschauLauf` also needs the setup. The header declaring it must be included here, likely the same program header the font benchmark includes. I prefer calling the program's own setup to duplicating font substitutions in the benchmark, because duplicated setup would drift.

The file's opening comment lists what is measured, so it gains the ordinary letterheads with their dpi values, the form and the faces. The font benchmark gets the same setup call and a matching six-faces row, so the two tools agree on how fonts are resolved.

The tests move with this. The zigzag at 3000 inside is now drawn with 3000 points counted, and the refused example becomes 100000 points. Nothing in this file asserts anything, since it is run by hand. What matters is that the new rows print and that the ordinary letterheads come out drawn, at a small fraction of the early limit. A test of the dotted pages and the six-face form being drawn, not refused, would belong with the other aufwand test rows.